When a card file opened from a lowercase-extension file such as x.txt is saved, the document is named x.TXT. On a case-sensitive file system the save then misses the original file. It does not back the file up and writes a second file beside it. Save As also fails to warn before overwriting such a file. Saving should treat x.txt as the file being replaced.

Today WriteCardFileSafely checks FileExists(cardFileName_) before it moves the old file to the .bak name. When the document name differs from the file on disk only in the case of the extension, that check fails. No backup is made, and the commit writes x.TXT next to x.txt. The same exact-name test in SaveAsCardFile decides whether to ask "Do you want to overwrite". Uppercasing the extension probably happens elsewhere, and I don't want to change how documents are named. What I need is to find the actual file.

I add a lookup helper in the file utilities, FindFileIgnoringExtCase. It returns the exact path when that exists. Otherwise it scans the folder for a file whose stem matches exactly and whose extension matches when case is ignored. If several match, it picks the smallest name so the result is deterministic. If none match, it returns empty. The save path then renames that found file to the backup, and on a failed commit it restores the backup to that same name, not to cardFileName_. I leave the backup name and the removal of altCardFileName alone. Tests should cover these cases: a file x.txt with a document named x.TXT gets backed up and replaced, leaving a single file; a failed commit restores x.txt; and Save As prompts for overwrite when only the case-variant exists.